A durable recording journal currently forces every committed reading to the disk before Append returns. On slow storage this stalls the recording thread for each reading. Durable journals should stop blocking the writer on every sync. Each reading must still reach the file at once, so a crash or kill loses at most the reading being written. A power cut may lose up to about the last second of readings. A failed disk sync must still be reported to the caller. Closing a durable journal must leave everything it wrote on the disk, and nothing may hang.

Today Journal::Append writes the encoded entry and then calls Sync, which for a durable journal calls m_file->Sync inline. Every reading therefore pays a full fsync on the writer's thread. Open does the same for the initial batch of entries. The guarantee is strong, but the cost lands on the recording path for each reading. A crash or kill alone is already covered once the bytes are written, because the system keeps them. Only a power cut needs the sync.

I will move syncing to a background FileSyncer that the journal owns. Append calls Written() and returns at once. The syncer forces the file to the disk within kSyncInterval, set at one second. Open still syncs the new file inline, so the journal's existence and its starting entries are on the disk before recording begins. I considered a simple rule of syncing every Nth append on the same thread. I rejected it because it still blocks the writer, and it gives no time bound when readings are sparse. Background syncing is only valid when Write and Sync can run together. So IAppendFile gains SyncsConcurrently(), defaulting to false. Files that return false keep the old per-entry inline sync.

Errors from a background sync cannot come back through the call that caused them. Append therefore reports them on the next call via TakeError. Shutdown order matters here. The syncer holds a raw pointer to the file, so it must stop before m_file is reset. Close() stops it with a final sync of pending writes, and the destructor now calls Close(). Remove and a reopening Open pass false, because that file is about to be deleted or truncated. The header comment and the Open and Append comments change to describe the weaker power-cut bound.

Tests need a file system whose syncs can be gated, made to fail, and checked for the thread they run on and how many bytes they covered. A test should show that Append does not wait while a sync is held at the gate. It should show that syncs run off the writer's thread, and that a sync failure surfaces on a later Append. It should show that Close syncs everything written, and that nothing is held too long.